Turning numbers that come from the drop file, data records or clock arithmetic into ints uses bare casts. When the value is huge, NaN or out of int range, the cast is undefined behaviour. The minutes-left warning and the clock's seconds should instead get a sane bounded int.

In WarnTimeLeft I take minutes from LeadingNumber(s.TimeLeftText) and static_cast it to int. TimeLeftText starts out as the drop file's MinutesLeft text, so a large or garbled value can overflow the cast. ShowTimeLeft floors left minus minutes times 60 and casts that to int for the seconds field. If EndTime is extreme, or the arithmetic produces a NaN or infinity, that cast is undefined too. Converting a double that is out of range for int is UB, not a wrap.

The project is adding a shared ClampedInt helper with explicit Rounding modes, and the other call sites are moving to it as well. So I use it here rather than writing local range checks. WarnTimeLeft keeps the truncating behaviour with kTowardZero. ShowTimeLeft keeps the floor with kDown. The header also needs to be included.

Tests should check that WarnTimeLeft and ShowTimeLeft do not misbehave when TimeLeftText holds an enormous number or EndTime is far off. They should also check that the usual values round the same way as before, which is truncation for minutes and floor for seconds.